In the PIT-11 export, the payer section computes a local flag from the field values and the checkbox state, then discards it and silences the compiler with Q_UNUSED. Remove this dead code so the payer block reads clearly, with no change to the XML it produces.

Inside Pit11, just before the Podmiot1 element is written, a const bool called platnik is set from !ZeroOd(29, 94) || DP.NrKwadr(8, 2) > 0. Nothing in the payer block reads it. The block chooses OsobaFizyczna or OsobaNiefizyczna only from KwadratXml(8, 2, ...), and after StopDef for Podmiot1 the flag is passed to Q_UNUSED. So it is a leftover that costs a call to ZeroOd and makes readers look for a meaning it doesn't have. One option is to give the flag a job, such as deciding whether Podmiot1 is emitted at all. That would change the output without any stated need, so I will simply delete both the declaration and the Q_UNUSED.

ZeroOd and NrKwadr are probably plain queries, but I should check that ZeroOd has no side effects before I drop the call. I also need to confirm that platnik isn't used further down in Pit11. A test should compare the PIT-11 XML from before and after this cleanup for a natural-person payer and a non-natural-person payer, and expect identical output.